When a moving-window run is killed, the next run clears away the hidden working folder it left, along with the rasters named in that folder's mark. Today a mark names a raster without its extension, such as "shdi", so any file with that stem and one extension counts as the run's own. If a user puts "shdi.docx" into such a folder, the next run deletes it. Only files the run actually wrote should be taken away: each raster under the name its driver gives it, and the side files a library writes beside it. Any other file should keep the folder in place, and the log should name the folder.

Right now `AddOutput` records each output in the working folder's mark as soon as the output is added. It builds the name with `COutputMWA::MakeFileName` and an empty extension, because the driver that will save the raster is not known yet. To make up for the bare name, `WrittenWith` accepts any name that is an extensionless mark entry plus one extension. `HoldsOnly` also counts a held file as present when any name starts with it and a dot. That loose match is the fault: "shdi.docx" and "shdi.tif" look the same to it.

The fix is to write the raster's real name into the mark, and to do it at the point where the driver is known. I want a `MarkOutput(output, driver_id)` that takes the file name from the output's path. It asks `DriverOfLayerType` for the driver and appends the driver's `get_Extension()` only when the name does not already end with it. It then calls `WillWrite` and remembers the name in `m_RasterNames`, skipping a name already listed. Once every mark entry is exact, I can drop the one-extension and prefix branches from `WrittenWith` and `HoldsOnly`. Side files and journals are still matched by their own rules.

I could keep marking in `AddOutput` and guess the extension there, but the guess would be wrong for a raster written as ".bil". I could also keep loose matching and rule out known document extensions, but that list would never be complete. If no driver is found, the extension is empty and the name is marked as it stands. `PublishFolder` currently rebuilds its list of rasters from `GetPath()`, which may lack the extension. It should use `m_RasterNames` instead, and `MakeOutputFolder` should clear that list for each new folder. I still need to check that `MarkOutput` is called before each raster's save, probably from `PrepareOutputs`.

In the stopped-runs test, every mark must now carry extensions. "shdi" becomes "shdi.tif", and the ".aux.xml" case becomes "shdi.bil" so that its side file still matches. I will add a folder whose mark names "shdi.tif" but which holds "shdi.docx"; it must stay, along with the file. The console test should copy a killed run's folder, put a ".docx" named after one of its rasters into the copy, and check that the file survives and that the log names the folder as left by a stopped run.